When the dialog procedure shows a message box on its own thread, every timer on that dialog stops ticking until the box is closed. Stopping the dialog procedure's own ticks is right, because the meters should stand still behind the Info box. A timer that has its own callback procedure, such as the reconnect count-down, is not part of the dialog procedure, though, and it freezes too. Such timers should keep firing while the box is open, and the dialog's own ticks should resume once the box closes.

Today `onTick` returns at once when `dialogThreadInBox()` is true, before it looks up the timer's procedure. So every tick on the dialog thread is dropped while that thread waits in a box. That covers timers set with a null procedure, which go to `callDialogProc` as `WM_TIMER`, and timers set with their own `TIMERPROC`, which are called directly. The header comment states the broader rule too: it says the box blocks the thread, so that thread's timers do not tick.

The box really blocks the dialog procedure, not the thread as a whole. I plan to drop `dialogThreadInBox()` from the early return and check it only on the branch that calls `callDialogProc`. A timer with its own proc then still runs under the same drain-at-end guard, and the update-request flush after it happens as before. I prefer this to letting everything through, because the dialog procedure must not re-enter itself behind its own modal box. The header comment needs rewording to say that the procedure, not the thread, gets no timer ticks. Ticks of the dialog procedure that fall while the box is open are simply skipped, not queued. That should be fine, since the timer keeps its interval and ticks again afterwards.

The test in `ABoxOnTheDialogThreadIsModalAndAnswers` should pin down both halves. I'll set a procedure-less timer first and confirm that `WM_TIMER` reaches the dialog. Then I'll add a second timer with a counting callback. Once the box is up, the closer records the `WM_TIMER` count and waits until the callback has ticked at least 3 times. At that point the dialog procedure must have seen no new `WM_TIMER` messages. After `MessageBoxA` returns IDOK, the dialog's own ticks must come back.